A build currently walks the MIDI bytes more than once. Choosing the song's parts reads the parts and their notes from the raw bytes, and preparing the song then reads those same bytes again for its notes. Each of these readers goes over the whole file. The song should be decoded once, and both choosing the parts and preparing the song should be read from that decoded form. The results must be exactly what reading the bytes gives. The decoded events are as large as the song, so they must be released before any rendering begins.

Today `buildStaged` calls `withChosenParts` with the raw byte span. That function builds `SongParts` from the bytes. `prepareSong(request, file)` is then called with the same span. According to its header comment, prepareSong's byte path is walked by each thing it reads, so a build pays for several decodes of one file. The declarations of `prepareSong` and `SongParts` now accept a `song::SongSource`, which can be either the bytes or the events that `song::decodeSong` produces. The walker can also replay the kept events of a track through the same visitor. So the pieces exist, and this file only needs to decode once and pass the result along.

I'll change `withChosenParts` to take a `song::SongSource`. I'll also add a small helper that does three things: decodes the song with `asked.conversion.song`, chooses the parts, and prepares the song, returning the request and the prepared song together. Keeping the decode inside that helper's scope means the `SongEvents` object is destroyed when it returns, before `convertForBuild` renders anything. Decoding inline in `buildStaged` would keep that memory alive through conversion. `buildStaged` then moves the request and prepared song out and continues as before.

There is one point to watch. The decode uses the asked request's song settings, while prepareSong reads with the chosen request. This only works if the part choice never changes those song settings. That probably holds, but it needs a look. Truncated files and tracks the decode did not keep must produce the same end states as the byte walk, and the replay handles that through `WalkEnd`. The test should decode first and then corrupt the bytes so that a byte walk finds no notes. It should then check that preparing from the decoded events gives the same result as preparing from the clean bytes in every BGM mode, and that `SongParts` gives the same rows and note starts either way.